Today `vornctl config set` accepts any well-formed folder path, both through a running uploader and when editing the store directly. That means someone can point the source folder and the mirror folder at overlapping places, or name a plain file as a folder. The whole-settings check also ignores the problem folder, which sits beside the mirror, even if it lands inside the source folder. It also stays quiet when a real service is configured but the event name and account name are still the factory values. Bad folder settings should be refused when they are set, a missing folder should be kept with a warning, and leftover factory defaults should be flagged.

Today the only place that compares folders is `checkPreferences`. It resolves source and mirror through the local `normalised` helper, which calls `realpath` and trims trailing slashes. It then tests `inside` in both directions. The problem folder is never considered, although it is derived from the mirror: it is "Problem Folder" in the mirror's parent. `Preferences::getLocalProblemUploadFolder` builds that path itself. A `set` request, whether the uploader's `configRequest` handles it or vornctl handles it with no uploader, only runs `parsePreferenceValue`. So an overlapping or nonsensical folder goes into the store and surfaces only later, at check time or when uploading misbehaves.

I want a single per-value check that both setters call, so the rules cannot drift apart. The check is `checkPreferenceChange`, which returns the parsed value (or nothing), an error naming the key, and a list of warnings. It parses first. If the key is not a folder rule, or the text is empty, it stops there, so clearing a folder stays possible. Otherwise it expands the tilde and takes the other folder from the store. The candidate replaces whichever of source or mirror is being set, and the pair plus the problem folder beside the mirror goes through an overlap test. The overlap logic and the problem-folder derivation move into a shared folder-rules module (`folderOverlap`, `problemFolderBeside`). `Preferences` can then use the same derivation instead of its own inline path building, and `checkPreferences` can report the same clash text under the source key. Keeping `normalised` and `inside` private to this file would have left the problem folder computed in two places.

Existence is handled asymmetrically on purpose. If `stat` fails, the value is still stored, and the warning includes the `strerror` text and says it may be on a disk not mounted yet. If the path exists but is not a directory, the change is refused. One thing I still need to check in `problemFolderBeside` is what it returns when the mirror is unset or empty. `Preferences` guards that case by returning nothing, and here the source could be set while the mirror is still empty.

The second need is the factory-default warning. `preferenceWarnings` reads the service URL through `webHost`. If there is no host, or the host is loopback, it says nothing. Otherwise it compares `sUserEnteredEventName` and `sUserLoginName` against `registeredDefaults()` and names each one still equal to the factory value, with the `vornctl config set` command to fix it. The loopback test needs care. I strip any user:password@ prefix, take the part inside brackets for IPv6 literals and drop any port otherwise, and lowercase the rest. "localhost" and "::1" count as loopback. Anything starting with "127." counts only when it is all digits and dots, so a name that happens to begin "127." is not treated as local.

Beyond this file, the header needs the new struct and both declarations. The no-uploader path in vornctl has to run the check before locking, to name a bad value early, and again under the lock against the freshly loaded store, then print any warnings to stderr. The uploader's `configRequest` swaps its bare parse for the new check. The configuration-check entry point prints `preferenceWarnings` lines prefixed with "warning:", but they do not change its exit status.

Tests should cover several cases. Setting the mirror inside an existing source, or the source inside an existing mirror, must be refused, and so must a source that contains the problem folder. A nonexistent folder must be accepted with exactly one warning, and a regular file must be refused. Empty text must clear the folder without any checks. The loopback helper needs cases for "LOCALHOST:8080", "user:pw@[::1]:80", "127.0.0.1" and "127.example" (not loopback). The warning must appear only while the value equals the factory default.